New documents in the word processor open at three quarters of the document area's size, or at a size guessed from the frame before it is shown. They should open filling the document area and keep filling it when the frame is resized. A document the user has made smaller should stay as it is.

At present newdocument sizes each sub-window to three quarters of the viewport, at least 200 by 150. When the area is not yet visible it uses 0.8 of the frame size instead. So the first document, which is made before the frame shows, gets a guessed size, and no document follows the area afterwards. I want a new window's geometry to be exactly the viewport rect. I'll install an event filter on documentarea's viewport and, on Resize, call a new followdocumentarea(size) that refits windows. To tell windows that still fill the area from ones the user changed, I'll keep m_areasize, the last size documents were fitted to. Only windows whose geometry equals QRect(QPoint(), m_areasize) and which are neither maximized nor minimized get the new size. Then m_areasize is updated. This is better than forcing every window to maximize, because the user's own sizes are left alone.

A document made before the first show takes the viewport's size as it is at that moment. The first Resize should then carry it to the real size, since its geometry still matches m_areasize. A test should check three things. The first and a later new document both equal the viewport rect. After the frame grows, an untouched document follows the area. A window resized by hand to 200 by 150 keeps that size.